The index code still calls each list line a "disc" in its manifest type and its segment calls, while everything else talks about lists. Readers must translate between the two words. Name the manifest line, the segment list and the writer's per-list calls after lists, without changing behaviour or the manifest format.

In this function, nextManifest copies the lines of each segment it keeps out of state.kept. It renumbers their segment index, then sorts next.discs by name. Those lines are ManifestDisc values, even though each one records a list: name, stamp, segment, and its position in that segment. The same old word shows up in SegmentDisc, discCount, readDisc, and beginDisc/endDisc on the writer. I want one vocabulary, so the struct becomes ManifestList. That means every place that spells the type has to follow: the range loop and the copy here, the sort comparator, NewSegment, IndexState::kept, checkAgrees, the encode/decode loops, adoptPrepared, compareWithLists, Index::covering and unchangedListing. The segment side moves too, to SegmentList, listCount, readList, and beginList/endList.

I am keeping the field and member names disc, discs and Segment::disc() as they are for now. Renaming those would touch much more code and risk muddling the rename. The encoded manifest layout also stays the same, because only type names change. No new behaviour test is needed. The existing tests just have to compile and pass unchanged, and it is probably worth grepping for leftover Disc spellings.